Session updates and extension notifications coming from the agent are sent on to the client with a turn number that is always zero. Because of this, the client cannot tell which prompt turn an update belongs to. A late update from an earlier turn looks the same as one from the turn that is running now. Each forwarded update should carry the number of the turn that is active when it arrives. That way the consumer can attribute updates to the correct turn, or discard stale ones.

Right now `handle_session_notification` and `handle_extension_notification` build each `ClientUpdate` with `.turn = 0`. A comment says the turn is the command loop's to know, but these handlers have no way to learn it, so every update they produce claims turn zero. I plan to pass both handlers a `std::shared_ptr<const RunningTurn>` that the command loop keeps current. I will read it with a relaxed load, since the value is a tag and not a synchronisation point. A null pointer falls back to zero, so callers that have no turn state keep the old behaviour.

One notification can expand into several items through `update_items`. I will read the turn once, before the loop, so that every item from the same notification gets the same turn, even if the command loop moves the turn forward while a `co_await updates.send` is suspended. Reading it inside the loop could split one agent message across two turns. The handlers' signatures change, so every place that registers or calls them needs the extra argument, and the command loop has to own the counter and advance it. That wiring probably sits in the connection setup and still needs a look. Tests should check four things: updates carry the current turn value, all items of a multi-item notification share one turn even if the counter changes mid-send, a null pointer produces turn zero, and extension notifications are tagged the same way.